Saving a tone as WAV requires the caller to build the 44-byte header and pass it to the raw PCM writer alongside the samples. Every caller has to know the header layout and remember the channel count and sample rate. The WAV path has also never been shown to fail the way raw PCM does: the same message when the folder is missing, a stream write error on a full disk, the old file left intact, and no stray files afterwards. Saving a WAV should be a single call that takes the samples, channel count and rate, and it should behave exactly like raw PCM when something goes wrong.

Today `SaveWaveFile1Click` starts with an empty header. When the chosen name ends in "wav" (in any case), it fills the header from `WaveFileHeader(channels, size, rate)`, then calls `WritePcmFile(path, samples, header)` for both formats. The tests copy that pattern: `WavHeaderDescribesTheSamples` builds the header and hands it to `WritePcmFile`, and it checks the mono block align by indexing byte 32 of a freshly built header rather than a written file. The two error tests, a missing folder and a full disk, only ever write `.pcm`. Nothing shows that a WAV file keeps the old contents on failure or leaves no temporary file beside it.

The cause is that WAV is not a format in its own right at the export layer. It is raw PCM with a byte prefix the caller has to assemble. I want a `WriteWaveFile(file, buffer, channels, rate)` that owns the header. The dialog then picks one writer or the other by extension and never sees the header bytes. The audio file writer's notes now point WAV at a separate WaveHeader.h, so the header builder is probably moving there. Keeping `WaveFileHeader` as a public thing every caller pieces together would leave the layout knowledge spread around. Testing the header in isolation would also miss whether it actually reaches the file through the same atomic path as the samples.

For the error behaviour, I don't want to copy the two tests. I'll add a fixture derived from `PcmExportTest` and parameterised over "pcm" and "wav". Its `Save` helper dispatches on the file extension, using mono at 44100 for WAV. The missing-folder test then expects "Cannot create file " followed by the path for both formats. The full-disk test runs in a forked child with `RLIMIT_FSIZE` set to 100 bytes, so write() fails part-way. The child exits 0 only if the error text is "Stream write error". The parent then checks that the file still reads "old" and that the folder holds only the target's own filename, so no temporary file is left for either extension. The expected entry has to come from `file.filename()` now that the name depends on the parameter.

The stereo test keeps its exact 44 expected header bytes: channels 2, rate 0xAC44, byte rate, block align 4, 16 bits, and a data size of 16. It also checks that the samples follow the header unchanged. The mono check moves onto a real file. I'll write `Tone("1000")` at 48000 over the same `signal.wav` and expect 44 + 882 bytes. Byte 22 should be 1 channel, byte 24 should be 0x80 (the low byte of 0xBB80), and byte 32 should be a block align of 2. That also pins down that the rate argument is honoured rather than defaulting, and that rewriting an existing WAV leaves just one entry in the folder.

The dialog handler needs the matching change. It should compute the encoded path once, call `WriteWaveFile` with the stereo layout and `state.SampleRate` for WAV, and call `WritePcmFile(file, samples)` otherwise. I still need to check whether any other caller passes a header to `WritePcmFile` and whether that overload should go.

One edge worth keeping in mind is that the full-disk test depends on the 100-byte limit landing inside the write. For WAV the 44-byte header comes first, so the failure has to come part-way through the samples, as the test's comment describes. The assertion on the error text holds either way. The old-file and folder checks are what prove that the header and samples go through the same commit-or-discard path.